Verifying a database currently says nothing about a journal left beside the file by an interrupted write, even though the file may then be half-written and what the check reports is unreliable. Verify should report such a journal, along with what the next open for writing will do with it. It must not change the file or the journal.

Right now VerifyDatabase opens the database read-only and walks its tables. It never looks for the journal. CheckNoPendingJournal exists, but it throws. Calling it here would abort the whole check, when the journal should just be one more problem in the report. So I want a describing counterpart in the journal code that only reads. It returns an empty string when there is no journal. Otherwise it returns one line naming the journal path and saying what happens next. A complete journal is rolled back on the next open for writing. An incomplete one is only removed, because the file was not touched yet. A damaged one, or something that is no regular file, cannot be used. In verify I push that line into Problems before opening the database, and the table checks still run.

ReadJournal's refusal message ends with "the file was not read or changed". That wording is wrong for verify, so the ending has to be a parameter. There are three edge cases: a complete journal from a commit that failed part-way, a torn journal, and a FIFO, which must not block. Tests should pin down four things. The report names the journal path and gives the right wording for each case. The database bytes stay unchanged. The journal is still there afterwards. And the CLI verify exits with status 2, with the message on stderr.